Sound effect loading accepts any wave file whose header can be read. The audio output only converts 8- or 16-bit integer PCM and fails silently on anything else. A file in an unsupported format, or one so long that its converted size is huge, is taken as a valid sound and then plays nothing. Loading should reject such files up front, leave the sound empty, and report the problem. The output should also accept 24- and 32-bit integer PCM and 32-bit float.

Today SoundEffect::load reads the 44-byte header and allocates a buffer for everything left in the file. It returns false only when the file cannot be opened, is shorter than its header, or its buffer cannot be allocated. The format is checked only later, when the audio side converts the samples. There, sourceFormat returns 0 for anything other than format tag 1 at 8 or 16 bits, so the sound fails quietly at play time. Nothing limits the length either, and a long, low-rate recording would inflate when converted to 16-bit stereo at 44100 Hz. I want one predicate, waveFormatPlayable, that both the loader and the converter consult, so the two cannot disagree. It accepts integer PCM at 8, 16, 24 or 32 bits, float at 32 bits, 1 or 2 channels, and rates from 8000 to 192000. It also requires that the frame count converted to the output rate, plus one frame of rounding slack, stay within kMaxConvertedWaveBytes at 4 bytes per frame.

The output rate moves into a constant that openDevice also uses. That keeps the limit check tied to the real device rate. I split load into readWave, which does the reading, and a wrapper that calls reportAssetProblem on failure. The header comment needs to say that a refused file leaves the sound empty. Tests should cover each accepted and refused combination of tag and bit depth, channel counts of 0 and 3, the rate bounds at both ends, and a length just under and just over the byte cap.